The benchmark tools spell out the endpoint paths and reply field names ("/pay/unifiedorder", "/pay/orderquery", "code_url", "trade_state", "result_code") as string literals, separately from the payment code's own operation table. If either side changes, the two can quietly disagree. The benchmarks should take paths and field names from that shared definition. The operation constants also need names that clearly mark them as operation descriptions.

Today the operation header defines three constants, kUnifiedOrder, kOrderQuery and kCloseOrder. Each holds a display name, a path, the request field list, a flag and the reply field of interest, and kOperations collects pointers to them. The ops class passes them to Exchange, and the request-field helpers pass them to RequestFieldsOf. The bench programs ignore all of this. They hardcode the paths and read replies through a bench-local ReplyField with literal tag names. I want the benches to use the operation's path and the shared field constants with the project's CdataField. Once those constants sit in bench code next to helpers like SignedUnifiedOrder, a bare kUnifiedOrder reads like an order value rather than a description of an endpoint. So I am renaming all three with an Operation suffix. I prefer that to a nested namespace, which would make every call site longer for no gain.

The rename touches every reference. That covers the kOperations list, the Exchange calls in CQuillmarkOps, the UnifiedOrderFields and OrderQueryFields wrappers, and the bench sources. One bench also needs to include the operation header. The paths keep the same strings, so request behaviour should not change. The aligned continuation lines of the brace initializers will shift, and I'll let the formatter settle them. The build must compile with no stale name left. A bench run's verification should still find the order number in code_url, and the two queries should still report NOTPAY then SUCCESS.